The JPEG writer does not follow the project's naming conventions. Elsewhere, functions use lowerCamelCase, data members carry an m_ prefix, and enumerators carry a k prefix. This file still exposes its entry points as WriteJpeg. Its error-manager struct also has bare member names: pub, jump and message. The codec layer should read as one consistent codebase. Callers of the JPEG writer should call it as writeJpeg, the same style they already use for reading and decoding pictures. Behaviour must not change: same arguments, same results and same failure messages.

This file has two public overloads, both named WriteJpeg. One takes file, top row, stride, width, height and quality. The other takes all of those plus a std::string* reason, and the first one forwards to it with nullptr. The anonymous ErrorManager struct wraps a jpeg_error_mgr. Its onError handler formats libjpeg's message into a caller-supplied buffer and longjmps back into encode, so a failure returns false instead of ending the process. The members pub, jump and message have no prefix. The sibling code in this conversion is moving to m_ members, k enumerators and lowerCamelCase functions, so these names are the odd ones out.

The job is a pure rename. Both overloads become writeJpeg, and the forwarding call changes with them. The struct members become m_Pub, m_Jump and m_Message. Every use changes too: in onError, and in encode, where jpeg_std_error receives &err.m_Pub, error_exit and output_message are hooked, and setjmp takes err.m_Jump. The comment that says the handler "jumps back to WriteJpeg" gets the new spelling.

I am not renaming the struct or the callbacks. ErrorManager, onError, onMessage and encode already fit the convention. The m_Pub member must stay first in the struct, because onError relies on reinterpret_cast from cinfo->err. Renaming it leaves its position alone, and the cast stays valid.

Outside this file, the header that declares WriteJpeg needs the same rename, and so does every caller. The encode path in CodecPictures probably calls it and still needs a look. A stale spelling in any of them will fail to compile, so the build itself catches the misses.

Tests should pin down that both overloads still write a readable JPEG. They should also check that a null file or zero size still returns false with "no pixels to encode" in reason. Finally, a libjpeg error should still come back through the longjmp path with its formatted message.